The AVI animations we generate put a numeric handler of 1 in the video stream header. Players then look for an installed codec by that code, and they may not find one, so the animation fails to play. The stream header should identify the frames as RLE so that players decode them themselves.

Right now kRleHandler is the integer 1, and it goes into the strh handler field at offset 4. The test only checks that field against the same constant by reading it as U32, so it would pass whatever value the constant holds. A handler of 1 is not a meaningful FOURCC. Players treat the field as a codec tag and go looking for a matching installed codec. Writing 'RLE ' instead lets them use their built-in RLE8 decoding. The frames themselves already use BI_RLE8 (kBiRle8 = 1), which probably explains where the 1 came from.

I'll build the constant from its four characters in little-endian order, with the space in the top byte. That way the bytes on disk read "RLE " and the writer code stays the same. The test should compare the field as a FOURCC string equal to "RLE " and not against kRleHandler. That makes it pin the actual bytes a player sees, so a wrong constant can't slip through by agreeing with itself. The scale, rate and length checks in the test stay as they are.